Dials that sit on a plate export as if the plate did not exist. The SVG, PDF and DXF files come out as the dial's bare square at the chosen diameter, and pictures come out as a plain pixel square. Someone cutting or printing a plate gets the wrong page and has to rebuild it by hand. Each file should be the plate's page at its true size in millimetres. The dial should stand at its pivot at the chosen diameter, and nothing should reach past the plate's edge. Pictures should also be possible at true size and a given dots per inch, with that resolution recorded in the file.

Every vector writer here assumes a square today. `describe` knows only the diameter. The SVG sets a square size from `diameterMm` and a `LayoutUnits` square viewBox. The PDF page is the diameter rounded up to whole points with the dial centred on it. The DXF canvas is built from `LayoutUnits`, the diameter and the ring count alone. `writeDialFile` renders `options.pixels` square and records no resolution. None of them asks `dial.plate()`, so a plated design loses its page. The plate's own `diameterMm` is also never set to the diameter the user asked for.

I want a few small shared helpers, declared in the header, so the print path can use them as well. `dialAtDiameter` copies the scene and writes the requested diameter into its plate. `dialPaperSize` gives the paper size in mm: the square, or `plate->page().size()`. `dialLayoutSize` gives the layout units: the square, or the page scaled so its longer side is `LayoutUnits`. A 1e-9 floor keeps a degenerate page from dividing by zero. `describe` should name the plate's width and height too.

The SVG is mostly a matter of size. Width and height come from the page in mm, and the viewBox from the layout. The plate's edge has to clip, so a plated SVG always goes through the buffer and then through `withSvgClips`. The font-name stripping then applies only when labels are not text. The unplated text path keeps writing straight to the file.

The PDF is the awkward one. QPdfWriter only takes whole points, and rounding a plate's page up would leave a margin around a part meant to be cut. I thought about scaling the drawing to fit, but that breaks true size. Instead I draw on the rounded-up page from its top-left corner, offset down by the surplus, since PDF pages grow from the bottom. Then I rewrite the single `/MediaBox` in place with the exact point size. The new text is padded with spaces to the old length, so the xref byte offsets stay valid. If there is not exactly one MediaBox, or the exact box would not fit in the old span, the write fails rather than corrupting the file.

For the DXF the drawing should be in millimetres about the pivot, with y upward. That needs a second `TDxfCanvas` constructor that takes the pivot in layout units, the `PlateLayout` scale and the page translated by `-pivot`. The canvas then has to cut at the plate's edge and write holes as circles, which still needs checking in the canvas itself. The scene gets `setSize` at the plate's layout size.

For pictures I add `dpi` and `trueSize` to `DialOutputOptions`. `dialImageSize` sizes the picture: the longer side at `pixels` for a plate, or the paper size times dots per mm. It also gives pixels per metre, which is nonzero for a plate, for a dpi, or for `trueSize`. `dialImageSizeProblem` rejects anything under 1 or over `MaxImagePixels` (8192) a side. The old path stays as it was when there is no plate, no dpi and no true size. The command line (`--dpi`) and the PNG dialog need wiring to these options. Tests should pin down a few things: the exact MediaBox of a fractional plate, the SVG width and height, DXF coordinates relative to the pivot, picture sizes and recorded resolutions with and without a plate, and the size-problem message.